The `kavctl info` command builds the whole channel grid of a system's store only to report how many channels each group holds. On large stores that wastes time and memory. It should get the same per-group counts straight from the store file, skip groups not in use, and still report a store that cannot be read. The counts must match what a full load would find.

Today info_command calls load_store for the slot's store and then walks every group_table. It skips tables that are not visible and counts rows whose first value is not empty. That is the only use of the grid there, so holding every row of every group is wasted work. I want a function that reads the header and the CHN lines and returns one count per group, with -1 for a group not in use. It needs the same kind check load_store does, so a store of the wrong kind, or a missing file, fails with a message that info can still print. Putting the header parsing in a shared helper keeps the row clamping (1..200) and kind check identical to load_store, rather than copying the logic into a second place that could drift.

The test writes a store where group 1 holds three rows, filled, empty and filled, so the empty row must not count and the total is 2. Group 2 is in use but holds only an empty row, so it counts 0, not -1. The other eighteen groups are -1. Asking for kind 'R' on that file and reading a missing file must both fail. In the damaged-store cases, every count must stay within the 200-row clamp, just as the loaded grid's rows do.